Converting a very large file timestamp to a local date and time can overflow a signed int when the year is rebuilt from the C library's broken-down time. That is undefined behaviour. Such timestamps should instead be treated like any other year far beyond the range a date can be written for.

Today LocalDateTimeFromTime calls localtime_r and passes local.tm_year + 1900 straight into a CivilTime. The C library will fill tm_year with any value an int can hold. So for a moment far enough in the future, localtime_r succeeds, and adding 1900 in int arithmetic passes INT_MAX. That is signed overflow before MakeDateTime ever sees the year.

I will do the addition in long long, clamp it to std::numeric_limits<int>::max(), and cast back. This needs <algorithm> and <limits>. I could instead return kMissingFileTime when the year would not fit. But a year near INT_MAX is already far past the last writable day, so clamping keeps a single path. Whatever MakeDateTime does with out-of-range years probably still applies unchanged, though I should confirm that it handles INT_MAX itself without further arithmetic overflow. Month, day and time fields stay as they are.

A test should feed a time_t whose local year lands within 1900 of INT_MAX, where the platform's time_t allows that. It should run cleanly under the undefined-behaviour sanitizer and give the same result as any other year beyond the writable range.